The session record is being made private to the session module, so tests can no longer fill in a token or endpoint table by hand. The request-cancellation test does exactly that: it pokes a fake token and an object-store endpoint straight into the session's fields before submitting list requests against a silent server. Once the record is opaque, that test will not build. It should reach the same state the way a real client does, by authenticating, and then check unchanged that disconnecting cancels running requests and drops their answers.

The cancellation test builds an application with a session whose profile points its auth URL at a dead port. It then writes a fake token with strdup into the token field, appends an endpoint by hand to the session's endpoint array, bumping endpoint_count, and sets type, interface and URL so that the endpoint lands on the silent server's port. The header is dropping the KVN_SESSION layout in favour of a forward declaration plus accessor functions, so every one of those field writes stops compiling.

I could use the new kvn_session_add_endpoint. But it does nothing about the token, and I would rather not add a token setter just for tests. Authenticating for real is cleaner and covers the path an actual user goes through. So I will run a small scripted Keystone from the test script server helper. It answers every request with a 201 whose JSON body holds an expires_at far in the future, plus a catalog of one object-store endpoint with public interface and region R1. Its URL is http://127.0.0.1 on server.port under /v1/AUTH_x. The answer also sends an X-Subject-Token header. I point the profile's auth_url at keystone.url("/v3") and assert that kvn_session_authenticate returns 0 before any request is submitted. The earlier strcpy of the dead-port auth URL becomes dead code. I may leave it for now.

A few things to watch. The scripted server has to outlive the session's authentication call, and declaring it in the test body before the session is created takes care of that. The catalog is built by string concatenation, so the quoting in the raw strings has to produce valid JSON. Otherwise authentication fails and the assertion stops the test early with a clear failure instead of a hang. The profile has no username or secret set here, so the handler has to accept any request body, and it does, because it ignores the request entirely.

The assertions themselves stay the same. Four requests block on the silent server, two wait in the queue, and the status text reads "6 running: List". After that, disconnecting must cancel them and no callbacks should come through. While I am in the file, the one-line loops and function bodies get reflowed to the formatter's style.